The chat commands in this file (.adv, .pr, greets, exit) take the whole main window, Form1, and reach into it for the AOL client, the message boxes and the exit check. The other command handlers take differing argument lists, such as the AOL client plus the player, or the client, the runtime and the player. That ties the commands to the widget and leaves them with inconsistent signatures. They should run against the session state alone and share one handler shape, so they can be dispatched uniformly and tested without building a window.

Today Adv, Greets and Exit take only a Form1&, while Pr takes Form1& and the CommandLine. Each fetches what it needs from the form: form.Aol() for room lines, waits and the private-room entry, form.messageBoxes() for the greets box, and form.ExitCheck for the exit path. The player commands elsewhere take an AolClient and a MediaPlayerControl instead, and Leng takes a Runtime as well, so no single handler type fits them all. I'm moving every command onto a session object that holds the aol client, messageBoxes, MediaPlayer1, process, runtime, File1, List2 and SelectionPending. Every handler becomes (Session&, const CommandLine&), and those that ignore the line simply leave the parameter unnamed.

ExitCheck is the piece that still lives on the form. Exit depends on it, and it touches only session things: the player's play state, the message box, the announcement lines and ending the process. So I'm turning it into a free function in this namespace that takes the session and the refusal text, and dropping the form method. The logic stays the same. While MediaPlayer1 reports kPlaying it shows the refusal text in an exclamation box titled "Morva MP3" and returns. Otherwise it sends ProductLine, waits a second, sends UnloadedLine with the own screen name, and calls EndProcess. Other callers of Form1::ExitCheck, probably the window's close handling, need to call this function with their own refusal text. The header needs the matching declarations.

Pr keeps its guard: a line shorter than 4 characters returns without doing anything, and the room name is taken from position 5, so ".pr " with an empty name still enters a room. Tests should use a fake session. They should check that exit while playing only shows the refusal and never ends the process, and that exit while stopped sends both lines in order and then ends the process. They should also check that ".pr" alone sends nothing.